The live engine starts the virtual-production server without the studio key and masters allow-list given in its setup. Its "ready" line says nothing about whom the node will take commands from. When the server rejects traffic or refuses a broadcast, the message goes to standard error instead of through the engine's printer, so it misses the structured output that tools read.

Wanted:
- The server starts with the configured key and allow-list.
- The ready line shows, in text and as fields, whether a studio key is set and which masters are allowed.
- The server's log messages arrive as regular printer "log" lines.

The engine's setup path reads the module names and prepares the project folder. It then takes the process-wide QuarnVirtualProductionServer, copies its config, sets bindAddress and installs a follower-down handler that prints through the printer. The server config now has a studioKey and a masters list, but the engine never fills them in, so the node runs with neither. The server also now takes a log handler. Without one it writes its lines to standard error, so rejected traffic never reaches the printer's machine-readable stream.

I apply setup.security before reading the server's config. That way the key and allow-list are in place when the config is copied and the bind address is set on top. Whether the helper writes into the pending config still needs a look. Next to the follower-down handler I install a log handler. It prints each message as a "log" event with category QuarnVirtualProductionAPI and verbosity Warning, plus a matching text line, so it looks like engine log output. The server's doc says the handler can be called from any of its threads. The teardown already clears the follower-down handler because the printer may go before the server does, so I clear the log handler there for the same reason.

printReady now takes the ServerSecurity as well, and its declaration and every caller change with it. A disabled engine has no server, so only an enabled engine gets security.acceptingText() added to the text. The structured fields always carry studioKey, meaning whether a key is set, and masters.

Tests should check:
- The ready fields with and without a key.
- A disabled engine's text, which must leave out the accepting part.
- The exact shape of a forwarded log line.
- That nothing is written to standard error while the handler is installed.